Today, a record in a VAT period whose stored amount is infinite, not a number, or larger than the filings can carry is not caught. The filing counts it as zero, so the return comes out wrong and nothing tells the user. The VAT filing should refuse to be built in that case. It should say why, and it should name every affected issued invoice, received invoice or VAT deduction the way the other notes name records. Records that the loader already found unreadable should be named in the same alert. An amount exactly at the largest allowed value must still file normally.

Right now `VatFilingCalculator::calculate` goes straight into summing figures once it has checked rates and document numbers. It relies on a hellers conversion that gives 0 for any amount beyond what the filings can carry. A received invoice with an infinite base, or an issued invoice whose item total is NaN, therefore vanishes from the A4/B2 lines with no warning. The loader side will also start passing over rows it cannot read at all: `VatPeriodRecords` is getting a `necitelne` list of names, and `isEmpty` has to count it. So the calculator needs one gate that reports both kinds of problem together.

I'll put that gate at the start of `calculate`, before any figures are built. I begin from a copy of `records.necitelne` and then walk the records. For issued documents I only check those that `entersFilings` accepts. For each of those I check the invoice's celkovaCastka, dphCastka and bezDphCastka, plus every item's celkemBezDph and celkemSDph. Received invoices get their three totals checked, and deductions get zakladCastka and dphCastka. The test itself is `redadoro::isHoldableAmount`, taken from the shared AmountBound header. The edit view model and the repository use that same header, so the refusal to save, the refusal to read, and the refusal to file all agree on where the bound lies. If anything is collected, I return through the existing `stop` helper with the title "Podání nelze vytvořit". That way the figures stay empty, which the test checks on a4 and b2.

I want one alert that lists everything, not a failure on the first bad record. The user can then fix all of them in a single pass. The unmatched-rate note already has a list format: bullets, capped at `kMaxNamedDocuments`, then a count of the remaining documents. I'll split that tail out into a `namedList` helper that both messages share. `unmatchedRateNote` keeps its wording and calls the helper. The new `unreadableRecordsMessage` has a singular and a plural sentence, puts in `largestAmountText()` for the bound, and appends the list. Its text ends with a colon, so the list follows directly after ":\n".

The loader has to produce names like "faktura 2026007" in exactly the form the calculator uses, so the naming functions have to become public. I'll add `issuedName`, `receivedName` and `deductionName` as static members. The file-local `nameOf` overloads will just forward to them, and a small `withNote` helper will carry the shared " (note)" suffix logic. The received-invoice and deduction names must come out unchanged, because existing notes already depend on them. The issued name is new: "faktura " followed by the shortened number, or "bez čísla" when there is none.

Edge cases to handle: −∞ and NaN inside an item, not only in totals. A value above the bound (1e15, 1.21e15) must stop the filing, while 999 999 999 999,99 itself must still go through. When several records are bad, they come in a fixed order: issued first, then received, then deductions, with any names already in `necitelne` ahead of all of them. Issued documents that `entersFilings` rejects, such as advances, are skipped. They never reach the figures, so an out-of-range amount there should not block the filing. I need `std::all_of` over an initializer_list, so I should check that `<algorithm>` and `<initializer_list>` are available in this file.

The tests should be data-driven. The cases are: an invoice total over the bound, an infinite total, −∞ and NaN on an item, a received base over the bound, both an issued and a received record bad at once, and exactly the largest amount. For each rejected case, assert `ok()` is false, the title matches, and the message ends with ":\n" followed by the expected bullet list. Also assert that no figures were produced. For the largest-amount case, assert the calculation succeeds.